karuneo has no way to ask it how to use it. Running it with --help, -h or /? should print a short usage text and exit cleanly, not open a window or treat the option as a folder. Otherwise users cannot find out which options exist.

Right now AnswerWithoutWindow handles only the version, register, unregister and misused requests. Anything ChooseStartUpRequest does not recognise ends up as kWindow, so --help, -h and /? currently just open the window. I am adding a kHelp request that ChooseStartUpRequest returns for all three spellings, since /? is what Windows users expect. AnswerWithoutWindow answers it first by showing the usage and returning 0. The usage text is several lines, so it goes in its own usage unit rather than inline. PrintLine therefore has to turn each '\n' into "\r\n" when writing to a file or pipe. It should also return whether it wrote anything, so the usage code can notice when no console was reached. That is probably for a fallback, which still needs a look.

The misuse message must now list --help too, and help with something after it should be misused like the other options. That part of ChooseStartUpRequest needs checking. A test should pin all three spellings to kHelp next to the existing kVersion, kRegister and kUnregister cases.